The uninstaller's check for whether two paths name the same file (NamesSameFile) only handles narrow, code-page strings, and its test only uses plain ASCII folders. A user whose installation sits under a folder with letters outside the ANSI code page, such as Cyrillic or Polish characters, can end up with paths that are mangled before the comparison is made. The check should accept Unicode paths and still recognise the same file spelled another way: in capitals, in short 8.3 form, or through "." and "..". Different files must still not match. The test should prove this with such a folder.

Today the test builds a "Program Files" folder under a temporary folder with narrow strings and CreateDirectoryA. It writes an installed uninstall.exe and a copy in a sibling folder, and gets a short form through GetShortPathNameA. It then checks NamesSameFile both ways against a table of spellings. The capitalised case comes from a local Upper helper that calls std::toupper byte by byte. That helper only ever sees ASCII here, so the test never touches a name the ANSI code page cannot hold, which is exactly where the narrow APIs lose letters.

The project is moving its path handling to UTF-16: the registry reader returns wide strings, the installation-folder check drops its code-page parameter, and the change journal works on wide paths. NamesSameFile probably takes wide strings now as well, so this test has to feed it std::wstring. Converting the types is not enough, though. The folder name itself has to leave the code page, or the test proves nothing new. I'll name it with Cyrillic letters plus "Łukasz", written as \u escapes so the source file's encoding does not matter, and create it with CreateDirectoryW. I'll make the short form with GetShortPathNameW.

The capitals case needs care. A byte-wise toupper cannot uppercase Cyrillic or Ł, and a wide towupper depends on locale. So I'll drop the helper and spell the capital folder name out literally, then add "\ONDREL\UNINSTALL.EXE" to it. That way the test checks that the file system's case-insensitive matching works on letters beyond ASCII, not just on the Latin ones. With the helper gone, <cctype> is no longer needed. For writing the files, std::ofstream is given a std::filesystem::path built from the wide string, so the name reaches the wide open call and is not narrowed first. That needs <filesystem>.

The remaining cases carry over with L prefixes: the "\.\..\ondrel" detour, the copy in the "dist" sibling, the truncated "uninstall.ex", and the missing file. Each is still checked in both argument orders. A wide path streamed into the failure message may not read well in an ASCII console. I'll print the case's length instead, though the capitalised spelling has the same length as the installed path, so the lengths do not tell every case apart.

The test should pin down several things. A non-ANSI folder round-trips through creation and lookup. Upper-case non-ASCII spellings, the short form and the dotted form all match. A same-named file in another folder, a near-miss name and a nonexistent file do not match. The relation must be symmetric. Whether GetShortPathNameW returns a true 8.3 name depends on the volume's settings. Where short names are off, that case reduces to the plain path, which is acceptable.